The alias-writer and properties-merge tests repeat long property-file literals word for word. The test that sets, replaces and removes a port alias spells out the same untouched "other lines" text four times, and it also writes out the set step and the replace step separately even though they are the same. The merge test writes out its expected merged text twice. This makes the expectations hard to read and easy to let drift apart. I want these tests shorter and clearer while they keep checking exactly the same file contents and return codes as they do now.

Today SetsReplacesAndRemovesKeepingEveryOtherLine seeds agent.properties with a comment, a polling interval, a blank line and a quiet-mode setting. It then calls CoreSetStringIntoPropertiesFile three times. The first call sets the port alias to "db-server", the second sets it to "web", and the third passes the key with an empty value. After each call it compares the whole file against a literal that repeats those four lines, with the alias line appended on the first two steps. PropertiesMerge's OldSettingsWinNewKeysAreAdded compares the merged file twice against one identical long string. Once after the merge, and once after a second merge returns -1 because the ".orig" copy is gone.

Nothing is wrong in behaviour. The problem is duplication. If someone edits one copy of the surrounding lines and not the others, the test either breaks for no reason or quietly stops saying "every other line is kept".

My plan is to make the untouched text a single fixture constant, kOthers, next to kPortKey, because that is where the fixture already keeps its shared key. Put seeds the file with kOthers. The set and replace steps become one loop over the two aliases, each building its line from kPortKey plus "=" plus the alias. After each call the file must equal kOthers followed by that line and a newline. The remove step then expects exactly kOthers. I considered a small helper function that takes the expected tail. A two-element loop is enough, and a comment can say the first pass sets the alias and the second replaces it. One detail: kOthers is a const char*, so adding it to line relies on the std::string overload of operator+, which is fine because line is a std::string. In the merge test I will keep a local std::string merged and compare against it both times. The existing comment about "keep" versus "keepalive" stays where it is.

The order of steps matters. Replacing must happen after setting so that the second pass really replaces an existing key and does not just append a new one. The loop keeps that order. ASSERT_EQ inside the loop still stops at the first failing call, just as it does now. The removal call is unchanged and still passes an empty alias.

The test should still pin down three things. The file holds exactly the other lines plus one alias line after a set. A replace leaves no stale "db-server" line. A removal restores the original bytes exactly, including the blank line and the comment. For the merge, the old value wins, new keys and comments are added, the ".orig" and ".temp" files are gone, and a second merge returns -1 and leaves the content alone. Other test files are being trimmed in the same spirit, with shared helpers moving into common headers, but this file needs no new includes.